The browser scroll benchmark already reports slow frames when BENCH_BROWSER_TRACE is set, but only as a total: offset, CPU milliseconds and the card count. That is not enough to find what makes a frame slow. I can't tell whether the time went into moving the scroll bar, into the queued events that follow it, or into the paint. I also can't tell which single event was the expensive one, or when a large batch of far cards got dropped. I want the trace to split each slow frame into its phases and report card removals. As an opt-in, it should also name the costliest event of the frame. Separately, the benchmark must build against the visual browser item's new location under the library's ui directory.

Today each iteration of BM_ScrollEndToEnd times the whole frame in two ways: wall time from a QElapsedTimer, and main-thread CPU time from threadCpuMs. The frame is bar->setValue, then QApplication::processEvents, then browser->viewport()->repaint(). When the CPU time goes over 8 ms and BENCH_BROWSER_TRACE is set, it logs the offset, that total and existingCount(). All three phases end up in one number, so a spike gives no clue which of them to look at.

The cheapest first step is to read threadCpuMs once after the scroll and once after processEvents. The three differences then give scroll, events and paint with no extra machinery. Paint is the rest, cpuStart plus the frame's CPU total minus cpuEvents, so the three parts add up exactly to what is already reported. I'm keeping the 8 ms threshold and the environment-variable gate as they are.

Knowing that "events" took the time still doesn't say which event. One option is an event filter on the application. But a filter only sees events before they are delivered, not how long delivery took. Overriding QApplication::notify wraps the whole dispatch, so I'll subclass it as TracingApplication and construct that in main instead of plain QApplication. Nested notify calls would count time twice, so a depth counter times only the outermost event. Building the label costs something on every event: class name, objectName and the numeric event type. So the tracing turns on only when BENCH_BROWSER_TRACE is exactly "events". With the variable unset or set to anything else, notify forwards straight through, and the ordinary benchmark numbers stay close to what they were. The slowest event goes into a function-local static, which the loop resets at the start of each frame and prints with the slow-frame line. When event tracing is off, that field just prints zero and an empty name. threadCpuMs is defined further down the file, so the class needs a forward declaration of it.

The other thing I suspect is the sweep that drops cards away from the scroll point. That sweep is removeObjectsAwayFromScrollPoint, which in the browser also cancels queued image reads and requests images again. It probably lands in a frame that may or may not cross 8 ms. So I'll keep the previous frame's card count in cardsBefore and log separately whenever the count falls by more than 50 in one frame. That line shows the frame's CPU time and the before and after counts, so a removal can be matched to its cost even when it is below the slow-frame threshold. cardsBefore starts from existingCount() before the loop and is updated after every frame.

The VisualBrowserItem header has moved from shell to library/ui, and the tests switch to the new path, so the benchmark's include has to follow. The browser now takes a content object rather than a controller directly. The benchmark only calls existingCount and viewport on RecipeVisualBrowser, so probably nothing else here needs to change, though I should check that those still compile through RecipeVisualBrowser.

This is diagnostic output, so there isn't much to pin down in a test. I'll run once without the variable to confirm the reported percentiles and maximums still come out. Then I'll run with "1" and with "events" to check that scroll, events and paint add up to the total, and that the removal lines appear where the card count drops.